The dial command only takes twelve-digit addresses, IPv6 addresses and host names (optionally after "TLS:"). Users also need dotted IPv4 like 192.168.1.1, and "RAW:" or "TELNET:" targets for plain TCP or telnet servers that are not daemons of our kind. With MOD_ORVANE_COMPAT=1, text that is not a phone number should dial as a target when it parses as one.

Today the header comment describes a dial target as twelve digits, an IPv6 address or a host name, each with or without a port, with an optional "TLS:" before it. It says the handler takes the target's port, else the configured one, then fills peer_addr or peer_name, peer_port and peer_tls before requesting ACTION_DIAL. The target parser is gaining a dotted-quad form (four numbers of 0 to 255, with 0.0.0.0 refused) and a peer kind from "RAW:" or "TELNET:", which comes after "TLS:" when both are given. So the handler has to store peer_kind. It also has to take the port from dial_target_port, which gives 23 to a TELNET: target without one, instead of always using the configured default. I point to config/dial_target.h for the forms rather than repeating them here, so the two cannot drift apart.

The compat rule needs care. Text that is not a phone number should dial only when it parses as a target. Ordinary numbers must keep their old meaning. Tests should pin down the following: a TELNET: target with no port dials 23, peer_kind reaches the call, TLS-only mode still refuses plain RAW: and TELNET: targets, and compat text that does not parse is not dialled.